There is no way to get a full list of what scripts can call. Routines, constants and class members can only be looked up by a name already known. Without a list, no script reference can be generated from the program, and documentation drifts from what the engine actually registers. Registered entries should be listable in full, by name.

Today the registry header offers lookups that go one way only. FindInClassChain and FindConst map a name to a number, and FunctionAt and ConstAt map a number to the stored item or value. Nothing tells me how many entries exist or what name a number was registered under. A reference generator, such as a planned orvscript mode that prints every routine and constant, needs to walk numbers 0 to count-1 and recover each name.

The stores already keep keys, so I only expose a count and a name-by-number accessor for each table. I keep numbering in first-registration order. The returned name is in upper case, CLASS.MEMBER for methods. For out-of-range numbers, including negative ones, I reuse the existing FunctionAt and ConstAt checks so the same ECompilerError messages come out. Re-registering a name in different case must not add an entry. A test should pin that down, together with the upper-case keys and the throws just past the end and at -1.